The adapter simulator can't be used to see how the program behaves when the cable is pulled. The library side can now drop the line and come back on a fresh pseudo-terminal, but the command-line tool has no way to trigger that. It also points its symbolic link only at the first device, so after a hang-up the link would lead to a dead device and might be left behind on exit. I want to start the tool so that a chosen register write drops the line. The link should follow the adapter to its new device, and the hang-up should always be reported.

Today rq7sim creates a TAdapterSimulator and installs an observer only under --verbose. It makes the link itself with MakeLink, which refuses if PATH exists and is not a symbolic link. After sigwait returns it calls RemoveLink, which unlinks PATH only if readlink still gives sim.DevicePath(). The address is parsed by ParseAddress with a fixed bound of 255. None of this knows that the device can change under it.

The simulator can now hang up, either through a HangUp action on a rule or a direct call. It closes its master, so the program's descriptor fails from then on, and it reopens on a new pseudo-terminal. With the tool as it is, nothing triggers that. Even if something did, the link would still name the old slave. RemoveLink would then compare the link against the new DevicePath, find a mismatch and leave the stale link on disk. Managing the link in the tool is the wrong place, because only the simulator knows when the device moves.

So I hand the link to the simulator through SetLink and delete MakeLink, RemoveLink and the sys/stat include. PointLink in the simulator swaps the link in one rename, so a program opening the path never catches it missing. Removal on exit probably happens in the simulator's teardown now. I still need to confirm that it removes the link only while it leads to the current device, as the old code did. The old refusal to replace something that is not a symbolic link no longer lives in the tool, and I need to check whether SetLink keeps an equivalent guard. SetLink throws a system_error on failure. That lands in the existing try block, so the program still stops before serving.

For the trigger I add a rule: TSimMatch::WriteRegister on the chosen register with TSimAction::HangUp, set to TSimRule::kAlways. With kAlways, every function-6 write to that register drops the line, and the tester can repeat the experiment from the program's own interface without restarting the tool. A register write fits better than a signal or a timer. It ties the hang-up to a known point in the protocol, and the user can steer it from the program under test. To parse the option, I generalise ParseAddress into ParseNumber with an upper bound. Addresses keep 255, registers get 65535, and the value is cast to std::uint16_t only after that check. A bad value prints "bad register" and exits with 2, as a bad address does.

The observer is now installed always. A HangUp record prints the time, the kind and "now on" with sim.DevicePath(), so the new device is visible without --verbose. Other records are printed only when verbose, and otherwise the observer returns before flushing. The observer captures &sim and runs on the simulator's thread. That is only correct if the HangUp record is emitted after the new pseudo-terminal is in place, which I still need to confirm. KindText and WriteDump switch over EKind with no default, so both need the HangUp case ("-- hang-up " and "hang-up"). The header comment and Usage text describe the new option.

The simulator's own tests already pin down the hang-up, the new device behind the same link, and idling while no program has the device open. For the tool I would check three things. An out-of-range or non-numeric register is rejected with exit status 2. A write to the configured register produces the hang-up line naming a different device, and the link then leads there. After SIGTERM the link is gone even though the device changed while the tool ran.